PNG encoding in the map-image header still returns raw bytes and reports failure through an optional out-pointer string. Other file operations around it now return a result carrying a status and a reason. Encoding should report the same way, so that callers check one consistent shape instead of testing for empty bytes.

Today encodePng returns a QByteArray and, when QImageWriter fails, fills *reason if the caller passed a pointer and returns an empty array. The render command then treats png.isEmpty() as the failure signal. The benchmark has to declare a throwaway QString just to call it. Nearby code is moving to FileResult-based results with a status enum, ok() and a reason, such as the read, write and undump results. This function is the odd one out. I'll give it EncodeStatus with Encoded and Failed, plus an EncodeResult that derives from FileResult and carries the png bytes, and have encodePng take only the image.

On failure the implementation sets Failed, copies writer.errorString() and clears png, so no partial bytes leak out. The default status has to mean success, probably. The callers need updating: renderJob should test encoded.ok() and write encoded.png, and the benchmark should read encoded.png. A test should pin down that a successful encode reports ok with non-empty PNG data.